The editor opens a matched MIDI device by the port numbers taken at scan time. Those numbers shift as soon as any port appears or disappears. A later reopen, or a relink of the self-test device after a replug, can then open the wrong ports or none at all. Each match should be opened by the ports the service actually listed. If the device comes back under another client, it should still be found by its shown names.

Right now matchPorts records a PortMatch per model fragment, with outPort and inPort as indices, and keeps only the raw output name in outNames. Opening goes through m_midi.open(outPort, inPort, true), so a number taken earlier can name a different port once the list changes. I want each match to carry both the displayed names and the service's own keys for the output and input. The table then holds a pair per slot instead of a single name. The lister can hand back keys alongside names, and a name-based open uses the number only as a tie-break hint. The key lists are optional and fall back to the shown name when they are absent or too short, so existing callers and tests keep working. The existing test moves from outNames to pairs[k].outName.

The self-test relink needs to find "the same pair" for a model in a fresh scan. So I add indexOf(id, pair). It prefers an exact key match. Failing that, it takes the first entry with equal out and in names, because a replugged device may be listed under another client. It returns -1 when there is neither. Tests should cover key precedence over an earlier same-name entry, the name fallback, the id filter, and -1.